The main window has no layout for a coupler box. It only knows the classic box, which shows the three classic fan views, and Plus/AWT boxes, which show the carousel. When a coupler is the selected box, none of these views is shown, so the user cannot see or control its lighting. The coupler needs its own simple panel in the main window. The panel should show the strip's current colour, brightness and on/off state. It should let the user pick steady light or the Cycle, Breath and Blink effects, and it should follow language changes like the other views.

Today `setBoxType` only understands two groups. Plus and AWT show the carousel and the series button. Classic shows the `m_classicViews` that `buildClassicViews` creates. Any other kind hides the carousel and the series panel and shows no classic views. For a coupler that leaves nothing usable on screen. The header will say which kinds exist: 0 classic, 1 Plus, 2 AWT (the carousel), 3 coupler. `setBoxType` must give the third group a panel of its own.

The existing pattern points one way: copy the classic approach, build a standalone widget, and wire its own `sendData` and `sendRGBData` connections into `MainView`. I'd rather not have a second data path. The coupler is a single-port device, so the panel should sit on top of the port-0 `RainbowFan` in the carousel and drive it. To do that, `RainbowFan` needs a few small entry points. `pickLighting` sets light mode and colour mode together. `turnOff` is a programmatic switch that reuses `pushTurnOff`. `brightnessLevel` and `wholeFanColour` let the panel read state. A `portStateShown` signal fires after `resetFanView`, so the panel redraws whenever the port state arrives. Commands then go out exactly as they do for a Plus port. The mode mapping lives with the other light-mode helpers. Button 0, 1 and 2 map to modes 1, 4 and 3 (Cycle, Breath, Blink). Anything out of range falls back to steady mode 6. The reverse lookup returns "none" for a mode that has no button. The palette hit-test moves into a shared `paletteColourAt` so the panel can use the same colour wheel.

In this file I add a `buildCoupler` step right after `buildClassicViews` in the constructor. I also add `m_coupler->retranslate()` to `resetLanguage`. I move `buildClassicViews`, `plusView`, `classicView` and `setBoxType` out of their current place here so the box-kind handling sits together with the new builder. `setBoxType` has to show the coupler panel only for kind 3. The series button is tied to Plus boxes, and I need to check it stays hidden for the coupler. The error line must still be raised last.

Edge cases to cover: a mode arriving from outside (app or profile) that isn't one of the three buttons, which should leave no button selected; a turned-off state, which should render as off rather than as a black colour; and brightness scaling of the displayed colour, clamped to 0..1. For tests, I'll add a screenshot case that fills the view as a coupler. It pushes a port state with one coloured entry through `plusView(0)` and saves the main window, then saves the panel alone after switching the LEDs off. Unit checks should pin both directions of the button and mode mapping, including the out-of-range fallbacks.